The mirror tests only ever exercise one plane: x = 1 in the first leaf's frame, picked through the second preset. Nothing checks that the object mirror handles other presets or other origins correctly, or where it puts its normal and plane handles. Two more behaviours go unchecked. A degenerate plane, with the normal point on the origin, should leave the result empty. Sending the same object list again should not recompute anything. I want tests that pin all of this down for a straight curve, so regressions in plane setup or change handling are caught.

The fixture has one way to start a mirror tool the way the page does: AcrossXIsOne. It appends the leaves and sends OBJECTS. Then it sets plane.origin to the fixed point (1, 0, 0, 1) and sends ORIGIN. Then it sets preset[i] = (i == 1) and sends PRESET. Both the origin and the preset are baked in. A test that wants another plane would have to copy the whole start-up sequence, and that copy could drift from what the page really does.

So I will generalise the helper rather than duplicate it. It will take the origin and a preset number, with the message order unchanged. The preset is counted from 1, so the flag becomes i + 1 == preset. AcrossXIsOne stays as a thin wrapper passing (1, 0, 0, 1) and 2, so the existing tests keep reading the same way and behave the same. Counting from 1 makes the case tables read as the preset a user would pick. The old i == 1 becomes preset 2, so the wrapper has to pass 2.

For the first new test I want a small table of straight curves. One case uses preset 2 with origin (1, 2, 3). A curve at x = 3 should land at x = -1, with y and z kept, which confirms that preset 2 mirrors in x about the origin's x. The other case uses preset 1 with origin (0, 0, 2). A curve at z = 5 should land at z = -1, which shows preset 1 mirrors in z. The non-zero y and z in the first origin matter. They show that only the coordinate along the normal takes part. SCOPED_TRACE on the preset tells me which row failed.

The same test can check the handles of the first started tool. Its curve spans 5 in y. With the handles 0.8 of that size from the origin, normalPoint should be (5, 2, 3) and planePoint (1, 6, 3). That is 4 along x and 4 along y from (1, 2, 3). This ties the handle layout to the input size, not to a fixed length. I read started[0], which is the first case's tool. That only holds because each case pushes onto started in order.

The second test covers two edge cases in change handling. First, I overwrite the result's first point by hand. Then I send OBJECTS again with an unchanged list. Send should return 1, and the edited point should survive. That means an unchanged list causes no recompute. Without the edit I could not tell a skipped recompute from one that gave identical output. Second, I set normalPoint to equal the origin, which leaves no plane. NORMAL_POINT should still be accepted with a return of 1. After that, LK_MSG_GET_DESC on the result leaf should return 0, meaning the result is empty and not stale geometry.

Whether MT_ObjMirror already skips the recompute for the same list, and already empties the result for a zero normal, still needs a look. If it does neither, those guards belong in the tool itself, and the tests are what fixes that contract. The Curve, ResultPoint, Desc and ExpectNear helpers are already used by other tests, so they probably need no change. I should confirm that ExpectNear's default tolerance suits these exact integer results.